Asking for help from the main window or a small dialog usually lands on the general contents page, even when the user is plainly in the middle of something specific, such as adding a sighting, importing eBird data, backing up the database or running a search. The About, Credits and splash windows also fall back to contents. Help should open on the page about the command or window actually in use, and go to contents only when nothing better is known. The help should also gain a page explaining where the user's data is kept, listed in the contents beside Options.

Today `topicForWindow` takes only the object name of the active window and looks it up in the static `byWindow` hash. Anything not listed there, including `frmAbout`, `frmCredit` and `frmSplash`, gets `kContents`. The main window's own menu commands have no page at all. A user who presses F1 while a menu command is under way gets the contents page, not the page about that command, unless the command happens to have opened one of the listed forms.

The information that would fix this is the name of the menu item whose command is running, such as `mnuFileImport` or `mnuSearchRegion`. I'll add that as a second argument, `runningCommand`, and keep the window lookup first. When a dialog with its own entry is on top, that page is the better answer, because the dialog is what the user is looking at. Only when the window is unknown do I try the command, and only when that also gives nothing do I return contents. I use `constFind` for the window lookup so the fallback runs only on a genuine miss. `value(name, kContents)` can't tell me whether the window was actually found.

I could fold the command names into `byWindow`, since they are plain strings too. I won't: window names and menu-item names are separate namespaces, and the order between them matters. The command table is also much larger, and many items share a page. So I'll build it once in a static lambda with a small helper that takes one page and a list of item names. That keeps it grouped by page, so a missing item is easy to spot, and `<initializer_list>` is needed for the helper. A few names are odd: `mnuquit` is lowercase, and `imgLinks` and `imgStatus` look like image controls, not menu items. I'll use them exactly as the menu code names them. Whether every name matches an actual object name still needs a look against the main window's menu setup.

On edge cases: an empty `runningCommand` simply misses the hash and yields contents, so callers with no command in flight behave as before. An unknown command also falls through to contents. Windows that were already in `byWindow` keep their pages. About and Credits now point at `kUsingHelp`, and the splash window points at `gettingstarted.html`.

I'm also adding "Where your data is kept" (`datafolder.html`) to `pages()`, between Options and the database page. The HTML page itself has to exist among the help resources, or the contents entry and search will point at nothing, so I need to check that. Every caller of `topicForWindow` has to change with the new signature. Where help is requested, something has to know which menu item is currently running and pass its name. That plumbing probably sits in the main window or the help key handling and still needs a look.

Tests should pin down the precedence: a listed window wins even when a command is given. With an unlisted window, a mapped command gives its page, for example `mnuFileBackup` to `database.html`. An unmapped or empty command gives contents, and About, Credits and splash now resolve to their new pages. A useful guard is that every page named in the command table appears in `pages()`, so a typo in a filename shows up as a failure rather than a blank help window.